When the program runs on a software OpenGL rasteriser, the driver queues several frames of binned triangles ahead of time. In busy scenes that is tens of megabytes per frame, so memory use swells. Presenting should keep at most about one frame drawing while the next is prepared.

Today PresentToWindow blits the back buffer to the window, calls SDL_GL_SwapWindow, then rebinds framebuffer_ and restores the viewport. Nothing stops the CPU from submitting frame after frame, so a software rasteriser keeps binning triangles for frames it has not drawn yet. With two cores, one frame drawing while the next is built is all the overlap the machine can use, and anything beyond that only costs memory.

After the swap, I place a GL fence and keep it in a new void* member, previousFrame_, so the header does not have to pull in GL types. On the next present, I wait on that fence with GL_SYNC_FLUSH_COMMANDS_BIT and no timeout, delete it, and fence again. The first frame has no fence, so it must not wait. The destructor has to make the context current and delete any fence still outstanding before it deletes the context. A test should check that frame N waits only on frame N−1's fence and that fences do not leak.